Two benchmark sources each carry their own copy of the code that reports per-spring figures: items processed, the spring count, and the time per spring. The copies are written a little differently, so they can drift apart, and a fix made in one would not reach the other. The per-spring time reporting should live in one place that both benchmarks use. The Wibble build and copy-assign benchmarks must keep reporting bytes per spring as well. Building the Wibble test body should also read less noisily.

The Wibble benchmark has its own reportPerSpring helper. It computes the total as springs times iterations in double, passes that to SetItemsProcessed, and sets the "springs" counter. It also sets "time_per_spring" as an inverted rate counter and adds "bytes_per_spring" from the bytes one iteration allocated. The World benchmark has a near-identical reportPerSpring without the bytes part. It computes items processed in integer arithmetic and the rate total in double. I want one shared reportPerSpring(state, springs) in a shared bench header. Both benchmarks include that header and drop their local copies.

In this file the local helper cannot keep the name reportPerSpring with a three-argument signature and also call the shared two-argument one. It would be an overload in an anonymous namespace, which works but hides which function is which. I rename it reportPerSpringAndBytes. It delegates the time part to the shared helper and only adds bytes_per_spring, which is still bytesPerRun divided by springs. BM_Build and BM_CopyAssign then call the new name. One thing I still need to check is whether the shared helper keeps the same counter names, "springs" and "time_per_spring", and the same rate-and-invert flags. If it does not, existing result comparisons will break. The items total should probably be computed one way only. Either way gives the same result at benchmark sizes, but the shared version should pick one.

While I'm in the file, build repeats static_cast<int>(state.range(i)) three times. A small cells lambda makes the three dimensions read as what they are. The trailing constants stay the same. A test run should confirm that both benchmarks still print the springs, time_per_spring and items-per-second figures. The Wibble ones should also still print bytes_per_spring with unchanged values.